Whether a watcher set answers inputs (live server) or only forwards recorded statuses (replay) is decided by a boolean passed at run time. Every input tests that flag, and either set can be fed the other mode's status calls. The live/replay distinction should be fixed at compile time instead.

Today the watcher set is one class with an answerInputs_ flag. ReplayCore builds viewers_ with (out, settings.MaxViewers, false), and every input checks the flag before it sends the last StatusReply. Nothing stops a replay from calling Status or a live server from calling PushStatus. I am turning the class into a template over a live/replay kind. AnswersInputs becomes a constexpr of the type, and Status and PushStatus are each constrained to their own kind. I prefer this to keeping the runtime bool with asserts, because misuse then fails to compile and the hot input path has no test for the flag.

In this file, ReplayCore constructs its viewers with just (out, MaxViewers). The class member becomes the replay type. The cap on commands_ in SteerByViewer now reads ReplayWatchers::MaxWatchers. MaxWatchers is declared on the template, so the value stays 64. Both instantiations are explicit in the source file, so the fuzzer's live and replay sets both link. Replay viewers must still get no per-input reply, and I should check that ReplayCore only ever calls PushStatus.